Message and notification text that comes in over the API is still checked as the digits' built-in character set. Lower-case letters and symbols such as ° are refused or mangled there, even though the command-line tool now draws them through the text font. The API should take any character the text font can draw. It should also accept an optional "case" field the way the command line accepts --case. The "cut to the chain" note should count drawn characters, not string units, so both front ends show the same text and report cuts the same way.

Today readShown and readAttributes both pass the incoming "text" through ChainInput::messageText, which only knows the built-in character set, and store the result in request.text. cutUnlessScrolled then compares request.text.size() with the chain length. That count is in QString units, so a character like ° that the text font now draws is either refused outright or counted wrongly. The program-rules side has already moved on. message() splits text with TextGlyphs::split and renders through a TextLayer. attributes() now takes a TextGlyphs::Case, and the command-line tool reads --case and counts glyphs for its cut note.

I want one helper, readText, that reads the optional "case" field through TextGlyphs::caseOf and runs TextGlyphs::characters on the given text. It stores that list in request.characters and joins the list into request.text for anything downstream that still wants a plain string. Both readShown and readAttributes call it, so the rules for which characters are accepted and how case is applied live in one place. cutUnlessScrolled switches to request.characters.size(). For attributes, I should not call ProgramRules::attributes here, because that would build the message frames on a fresh layer with no knowledge of the session's glyph state. So I call attributeFrames with just whether a message exists, and the text frames are probably produced later by whoever actually shows request.text. I still need to check that this consumer exists and routes through the shared TextLayer.

Edge cases: an invalid "case" value should be refused with a 400 carrying the key "case", matching the other field errors. A missing case falls back to whatever caseOf treats as the default. Tests should pin down that lower case and ° are accepted over the API, and that the cut note fires exactly when the glyph count exceeds the chain. They should also check that an attributes request with text but no attribute fields is not refused.